The chart toolbar in the main window is hidden until a channel window opens, so the whole work area jumps down a row the first time one is opened. It should stay on screen all the time and be disabled while no channel window is open. Printing a chart ignores the printer chosen in the print settings dialog and uses the window's own printer, unlike the measurement table. It should go to the chosen printer. Failures to print or save a chart should appear as error messages, not as warnings with an OK button.

Today createChartToolBar puts tbVisual_ on a row of its own after addToolBarBreak, then hides it; appIdle shows it once a channel window exists. Because the bar sits on its own row, hiding and showing it moves the MDI area and the tree up and down. The simplest fix that fits the code is to leave the bar visible and call setEnabled(false) at the end instead of hide(), and let appIdle toggle enabled rather than visible. I still need to check appIdle and change its visibility toggling to enabling. The comment in createChartToolBar and the one in createToolBars should say the bar is always shown. The header's layout description needs the same update.

printChart calls printer(), which returns the configured options printer or the window's own QPrinter, and never looks at the [Printer] choice from the print settings dialog. The measurement table already honours that choice. So I will read it with loadPrinterChoice(options_.settingsPath, ...) and get a target from preparePrinter. I could add this inside printer() instead, but printer() also serves other callers, and each failure point here needs its own message. If the settings can't be read, the message starts "Не удалось прочитать настройки печати:" and carries the reader's text. If preparing fails, it starts "Не удалось начать печать:". A null target skips chart::printChart and goes straight to the error. layoutChartPage still runs before printing. I have to confirm that preparePrinter keeps honouring options_.printer for tests and returns the window's own printer otherwise. The header comment on the printer option describes exactly that.

The failure reports change from prompt->warn with Buttons::Ok to prompt->error, in both printChart and saveChart. That matches exportData and the DB settings dialog, which are being moved to error as well.

Tests should pin down several things. With no channel window, tbVisual_ is visible but disabled, and it becomes enabled when a window opens. Closing the window disables it again without changing its geometry. A chart print with a configured PDF printer still produces output. A settings file whose [Printer] section can't be read leads to a single error prompt whose text includes the reading failure.